The bench report and GL counter tests say what they mean at too much length. The plot test spells out four near-identical pixel counts with colours split into separate decimal channels. The counter test looks up and drives two counted entry points, with a bookkeeping reset and two copied halves. Both should become shorter loops that check the same things: the three series and the loading band appear in the plot in enough pixels, and the counter counts every call since the last take while letting only unswallowed calls reach the driver. A failing case should report which colour or which mode broke.

Today the plot test defines a `count` lambda taking three channel bytes and calls it four times, each with its own `EXPECT_GT` and a trailing comment. The four colours are the demo's line (31,100,190), the floor's line (230,120,20), the demo's frames beside the floor (40,160,80) and the loading band (250,244,236). The thresholds are 200, 150, 150 and 1000. When one fails, the message gives the count, and shows the colour only as the decimal arguments of the `count` call.

I want to write each colour as a packed 0xRRGGBB value and loop over pairs of colour and threshold. Each pixel is compared by shifting its three bytes into one int, and the colour is streamed into the failure message with `std::hex`. The thresholds and colours stay the same. Converting them: 0x1f64be, 0xe67814, 0x28a050 and 0xfaf4ec. The four comments become one comment above the loop. I could keep the lambda and only add messages, but the table reads better and puts the colour in the output for free.

The counter test currently resolves `glClearColor` through `dlsym` as well as `glClear`. It calls `take()` once to throw away earlier counts, then runs a swallowed clearColor-plus-clear pair and an unswallowed one, expecting 2 each time. The clear colour never has to go through the counter. The test's own `glClearColor` sets white once, and as I understand it the program's own GL calls pass the counter by. So only `clear` needs looking up, and two `clear` calls per round give the count of 2.

Looping over swallow modes {1, 0}, each round sets the mode, clears twice, expects `take()` to be 2 and then checks pixel (10,10): 0 when swallowed, 255 when not. This is a sharper test than before. The clear colour is already white during the swallowed round, so a clear that leaks through would turn the pixel white, while the earlier black `glClear` leaves it at 0. One thing to confirm is that the test's own `glClear` and `glClearColor` really are not counted. Without the initial `take()`, the first round depends on that. If they were counted, the first expectation would fail and show it. Streaming `swallowed` into the count message shows which round went wrong.

The `dlsym`/`dlclose` handling and the final `WriteFrametimePlot({}, ...)` check stay as they are. The capture test is being trimmed at the same time, so these tests should cut to their essential checks in the same spirit rather than add new ones. Nothing outside the tests needs to change.